The data-driven test onlyJpegAndPngAreDecoded does more than its name says. Besides checking which bodies decode to a picture, it starts a real fetch through the test server for every row. Trim it back to pure decode checks so each test pins down one thing and runs cheaply.

Right now onlyJpegAndPngAreDecoded first compares the null-ness of Downloader::decode(body) against the decoded flag. It then routes "/body" on the shared server with the row's body, runs a Downloader through fetchInto, and expects exactly one Emission whose pic matches decoded. That second half repeats, for every row, a claim the fetch tests probably already make: an undecodable body still counts as a successful fetch and only lacks a picture. I believe fetch_data has a "gif" row covering exactly that, though I should confirm it checks a single emission with a null pic. Reusing "/body" on the shared server from inside a data-driven test is also a needless coupling.

So I keep only the decode comparison and leave a short comment pointing to the "gif" row in fetch_data, where the success-without-picture case lives. If that row turns out not to assert the null picture, I tighten it there rather than keep network fetches in this decode test.